Tests that rely on file permission bits drop root in a child by switching to user and group 65534. When the tests run as root somewhere that user does not exist, such as a user namespace that maps only root, the switch fails with EINVAL. The child then exits 90 and the test fails for a reason that has nothing to do with the code under test. These cases should skip with a clear reason instead. The cases that do not depend on permissions should still run. An unprivileged run of the program must also work when the build folder is closed to other users.

Right now the lock-file tests and the program tests each repeat the same inline check: if geteuid() is 0, call setgid(65534) then setuid(65534), and return 90 on failure. The only symptom is "exited 90", with nothing saying which call failed or why. There is a second problem in the program tests. After dropping root, the child execs KVT_PROGRAM_PATH. That path may sit inside a build folder only its owner can enter, for example one made by mktemp -d, so the unprivileged child cannot reach it. I will put the switch in one shared helper in the test support file. A separate probe checks once per process whether the switch can be made: it tries the same calls in a throwaway child and reports the failing call and strerror. The result is cached in a static so the probe forks only once. An exit code of EINVAL gets the extra note that the user namespace has no such user. When the process is not root, the probe returns an empty reason, since there is nothing to give up.

For reachability, I will copy the program into a fresh mkdtemp folder under /tmp, set the folder and file to 0755, and remove them in the destructor. The unprivileged child also does chdir("/") so that a closed working directory does not get in the way. In the mixed-case tests, only the cases that depend on permissions are skipped, and the loop ends with GTEST_SKIP naming them. The other cases still run as root. The probe should be checked both where 65534 exists and where it does not, and the skip message should carry the reason.